The NURBS curve class has accessors that duplicate other ones or can break the curve. Setting a weight on a non-rational curve writes into an empty weight array and marks the curve rational. The public surface should be trimmed to consistent, non-redundant operations.

Right now `AcGeNurbCurve3d` exposes `knotAt` and `numWeights`, plus the mutator `setWeightAt`. `knotAt` repeats what `knots()` already returns. `numWeights` says little beyond what `isRational()` and `numControlPoints()` already tell a caller. `setWeightAt` is the real issue. The header comment says weights is empty for a non-rational curve, yet `setWeightAt` indexes `weights_[index]` directly and then forces `rational_` to true. On a non-rational curve that writes past an empty array. Even if it didn't, the result would be a "rational" curve whose weight count doesn't match its control points.

I could fix `setWeightAt` by filling the weights with ones when the curve isn't yet rational. But nothing seems to need per-weight mutation, so I'm dropping all three members instead of hardening them. The header declaration and the out-of-line definition both go, and I still need to check every caller across the project and move them to `knots()` or `getDefinitionData`. A test should confirm that `getDefinitionData` still returns empty weights and rational false for a non-rational curve.